For interleaved modules configured with 16 channels or fewer, the scan list takes each scan word's settings from the even channel entries (entry 2k), not from entries 0 to n−1. Reconfiguring should treat exactly those entries as live. A change there (for example a new range at entry 12 of 8 channels) must reach the module. An invalid value there must be refused with the usual "Channel N: invalid range R" error, and the refused edit must be undone. Odd entries the scan list never reads must neither cause a rewrite nor an error.

For an interleaved module with n_channels of 16 or fewer, the scan list the hardware receives takes its per-word settings from channel entries 2k. With 8 channels, that means entries 0, 2, … 14. Reconfiguration decides whether to send a new scan list, and whether to reject the module's settings, by comparing the module against its shadow copy and validating channel entries. It probably walks entries 0 to n_channels−1. If so, it misses changes at entries 8 to 14 altogether. It also rejects or compares entries the hardware never reads. A range edit at entry 12 would then never be written, and an invalid range at entry 10 would pass into a scan word unchecked.

The fix is to compare and validate the same set of entries the scan-list builder reads. I don't want to validate all 32 entries. That would refuse harmless junk in odd entries that are never used, and it would rewrite the scan list when nothing the hardware sees has changed. The odd-entry case pins this down. A range of 5 at entry 9 of 8 interleaved channels is accepted, and the slot's scan-list count stays at 2 (the initial write and the first configure). Error messages keep using the entry index, as in "Channel 10: invalid range 3".

One edge case is subtle. A value can be set while its entry is unused and become live only later. With n_channels at 4, the live entries are 0, 2, 4 and 6, so a range of 9 at entry 10 is ignored and configure succeeds. Switching to 8 channels makes entry 10 live, and configure must then fail on it. The check has to run against the current layout, not only against entries that differ from the shadow. The scan-list count for that case is 3: the initial write plus the two successful configures. Whenever configure refuses, the module struct must come back byte-for-byte equal to modules.shadow for that slot, so the bad edit does not linger.

For the tests I'll write a value-parameterised suite over two interleaved modules. Slot 0 has one range and slot 2 has four ranges. Each case gives a name, a sim address, the slot, an edit, the expected error or acceptance, and the total scan lists received. For accepted cases I read the sim's recorded scan list for the slot. Every word whose entry field (low 5 bits) names the edited entry must carry the expected range in bits 6–7. I'll add a PrintTo and use a case_name() generator so failures name the case in words.

Alongside this, the test file has to follow the internals. The shadow array is now reached as modules.shadow inside rack_internal, so I'll pull that namespace in. The calibration write-back test currently compares the sent chunks and the module memory against calib_share[1]. That checks the code against its own buffer, which proves little. Instead I'll build the expected 656 bytes from the sim's factory_memory(1), with the one edit applied: the float 1.5 at the header's 16 bytes plus entry 3's offset field. The sent chunks and the module memory must both equal that image, and the padding up to 768 bytes must still be 0xFF.

Other files are moving at the same time. The fixture no longer resets rack_service_mode on teardown, and it now includes a stats comparison helper. None of that should change these tests, but I'll check that nothing here relied on the old reset.